The URL cache guards its memory and disk maps, LRU orders and usage counters with a plain standard-library mutex and lock guard. The compiler's thread-safety analysis therefore cannot check that this state is only touched while the lock is held. Neighbouring networking classes are moving to the project's annotated mutex wrapper. The cache should follow, so that a future unguarded access to its shared state is caught at build time. Its observable caching behaviour must stay exactly the same.

Today every public entry point of URLCache takes a std::lock_guard on mutex_ before touching memory_, memoryOrder_, memoryUsage_, disk_, diskOrder_ or diskUsage_. That includes currentMemoryUsage, currentDiskUsage, cachedResponseForRequest, storeCachedResponse, removeCachedResponseForRequest, removeAllCachedResponses, and the constructor before trimDisk. The locking is probably correct, but nothing lets Clang's -Wthread-safety verify it, because std::lock_guard carries no capability annotations. Other classes such as NetService, HTTPCookieStorage and HoldBackQueue are switching to plat::MutexLock over a plat::Mutex, with GUARDED_BY on their fields. I want URLCache to use the same scoped lock so one convention holds across the module.

The change in this file is mechanical: each std::lock_guard becomes plat::MutexLock on the same mutex_, in the same scope, so lock lifetimes and ordering do not change. The real work is in the header, which still needs a look. mutex_ should become a mutable plat::Mutex, and the cache fields should carry GUARDED_BY(mutex_). Helpers called under the lock, like trimDisk and probably fileFor or any eviction routine, should be marked REQUIRES(mutex_) so the analysis accepts them. The file also needs to include platform/foundation/Mutex.h if the header does not already. One edge I'll look at is the constructor: it fills diskOrder_ and diskUsage_ before the lock is taken. Clang probably does not check constructors, but I will confirm this does not warn once the fields are annotated.

For testing, the existing cache tests should pass unchanged. They cover storing and retrieving responses, removing one or all entries, and usage counters that return to zero. The key check is a build with -Wthread-safety enabled that produces no new warnings from this file.